For MPEG video with square samples, the display aspect ratio is reported as a decimal such as "1.22:1" whenever the picture size doesn't match one of the usual named ratios. A 352×288 CIF picture shows up this way, while ffprobe calls it "11:9". Uncommon but simple ratios should appear as a reduced width:height fraction, as other tools show them, with the decimal form kept for awkward sizes. A test should cover the CIF case.

Today `AspectName` takes a single double and returns a name from the `kNamed` table if the ratio is within 0.02 of one. Otherwise it formats the ratio with "%.2f:1". For 352×288 the ratio is about 1.222. That is more than 0.02 away from 5:4 (1.25) and from every other entry, so the result is "1.22:1". Once the width and height have been collapsed into a double, the exact fraction cannot be recovered. That is the real cause, so `AspectName` should take the width and height as integers instead.

My plan is to pass `int64_t` terms and still try the named table first, so 4:3, 16:9 and the rest keep their names. After that, I divide both terms by their `std::gcd` (this needs `<numeric>`). If both reduced terms are below 100, I return "w:h". Otherwise I fall back to the existing "%.2f:1" form. The cutoff probably keeps near-arbitrary sizes from producing unreadable fractions. A width or height of zero or less returns an empty string, which replaces the old finite and positive check on the ratio.

Three callers need updating: the two square-sample branches in `ReadMpeg2Video` for MPEG-2 and MPEG-1, and `SetVideoAspect`. In `SetVideoAspect` the sample aspect ratio now multiplies into int64 width and height terms rather than doubles, so the product can't overflow an int. In the test table I add an optional `aspect` member that defaults to nullptr and is only checked when set, so the existing cases don't need a value. The new case is an MPEG-2 sequence header for 352×288 at 25 fps with aspect_ratio_information 1. It expects "11:9", and it also goes through the existing loop that checks a header cut short is not believed half-read.